Today the converter's core always draws the PostScript wrapper (with its PDF beside it) and the SVG, PNG and PDF previews itself, so it cannot be built into a program without cairo. We want a build without cairo that still converts everything else, and that recognises a call for one of those outputs right after checking the arguments and before reading the input. It then returns a distinct result without reading, writing or reporting anything, so its caller can hand the call on to the program with cairo. Wrong calls must still be answered as wrong calls.

Right now AusgabeSchreiben fills in a zero massstab from Bildschirmmassstab and switches on the output type. For PostScript it calls PsExportDatei with a PdfBeilage and returns KonvertiertUnvollstaendig when the PDF beside it is missing. Svg, Png and Pdf go through VorschauDatei. Because of that, this file includes PdfGrafik.h and Vorschau.h, and anything that links the converter also pulls in cairo. Konvertieren only calls AusgabeSchreiben after the input has been read, so a program without cairo would fail late, after it has already reported things.

I don't want to split this with a build switch. The tests have to exercise both behaviours in one binary. So I pass the cairo writer in as a plain function pointer, of the same shape as AusgabeSchreiben minus the reference point and plus the output type. A predicate, MitCairo, names the four output types. When the pointer is null, those types give CairoNoetig, which is -1 so it cannot collide with a real exit code. The screen-scale default matters only for previews, so it probably belongs in the cairo writer now. Zeichnung, picture code and macro outputs stay here. Unbekannt still gets FalscherAufruf through the default branch. The --curve path has no input file and only learns the output by parsing the command. So without cairo it parses it up front with KurvenkommandoLesen, and only a parse that succeeds and names a cairo output bails out. A bad command falls through and is reported as it is today.

Every caller has to pass the writer. The tests pass CairoausgabeSchreiben from Cairoausgaben.h, and the program entry points still need a look. A test with a null pointer should cover several cases: a missing input file with .vkp, upper-case .SVG, --scale with .png, --utf8, .pdf, and a curve to .vkp. Each should give CairoNoetig with empty err and an empty directory. --scale 0 and a bad --n1 should stay FalscherAufruf, a curve to .vkx should still be written, and AusgabeSchreiben should write .vks but not .vkp and report nothing.